Two command files of the command-line tool each have their own private copies of the same two helpers. One reads a required option and stops with "Option manquante" when it is empty. The other reads a port and rejects anything that is not an integer from 1 to 65535. Because the copies are duplicated, a fix or a wording change to these usage errors has to be made twice, and the copies can drift apart. I want a single shared behaviour for required and port options across commands. Users should still see the same messages and the same validation as today.

Right now this file defines `Required` and `Port` in its anonymous namespace. `Required` calls `aCtx.Option(aName)` and throws `ECliUsage` with "Option manquante : --%1 %2" when the value is empty. `Port` goes through `Required` using "PORT" as the placeholder, parses with `toInt`, and throws "Port invalide pour --%1 : \"%2\"" if parsing fails or the value falls outside 1..65535. The other command file, the one with `CmdInstalleMaitre` and `CmdInstalleBase`, has a word-for-word copy of both functions. This is plain duplication. Both files receive a `TCliContext`, so the natural home for these checks is the context object.

I'll add `RequiredOption(name, what)` and `PortOption(name)` as const members of `TCliContext`, moving the same bodies over, and have callers use them. I could instead put free functions in a shared header. Making them methods fits better, because `Option` and `HasOption` already live on the context, and the call sites read naturally as `aCtx.RequiredOption(...)`. In this file that covers `Record` (nom, repertoire) and `CmdInstalleMoteur` (groupe, memoire, and the http/https/jmx/agent ports). In the other file it covers repertoire, service, id-externe and port-http. `OuiNon` stays local here, and `Oui` stays local there, because only one file uses each. The `memoire` parsing keeps its own positive-integer check, since it is not a port.

The moved code has to stay exactly the same. The message text and arguments must match, the port range must stay inclusive at 1 and 65535, and an empty value must count as missing. That last point means an option given with an empty string still fails as missing, which is the current behaviour. `PortOption` should still report "PORT" as the placeholder in the missing-option message. Its return type needs a look, because the old helper returned `qint32` and assigned it into fields such as `sym.http` and `infos.HTTPPort`. The new declaration goes in the `TCliContext` header and the definition in its source file. `ECliUsage` must be visible there.

Tests should cover several cases. A missing or empty required option should raise `ECliUsage` with "Option manquante : --nom SERVICE". Ports "0", "65536" and "abc" should be rejected with the "Port invalide" message, and "1" and "65535" should be accepted. A missing port should report "--http PORT". A full `installe-moteur`-style invocation should still fill all four ports.